Statement execution against SQLite database files carries avoidable per-statement overhead. SQLite keeps process-wide allocation statistics under a global lock that nothing here ever reads, and fetching a result grows the cell buffer repeatedly even for the common single-row read. Small, frequent statements should cost no more than their own work, since every query the application sends goes through this path.

When the Connection constructor opens a DatabaseFile it first adds a QSQLITE database. SQLite's memory-status accounting is left at its default, so every allocation is counted under a process-wide mutex. For short statements that lock can cost more than the statement itself, and no code here asks for the counts. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. This has to happen before SQLite initialises, and only once, so I guard it with a static std::once_flag and call_once (which needs <mutex>), placed just before addDatabase. The caveat is that if SQLite is already in use, because the host or an earlier connection opened it, the call is refused and counting goes on. That is harmless, and I say so in a comment rather than trying to force it.

In fetch, the SQLite path reserves names to the column count but lets cells grow. Most reads return one row, so reserving columns for cells up front avoids repeated reallocation for that case and changes no results. Nothing behavioural changes, so the existing fetch tests should still pass unchanged. There is no observable counter to test.